Several register source files each define their own private copies of small helpers: getting the active console, reading a mouse code from a memory variable, the installed work areas, a user-rights check, and a per-file state singleton. The copies drift apart and repeat code. They should come from one shared place.

In this look-up list file, the anonymous namespace defines its own `console()`, which returns `con::active_console()`, and its own `mouse_code(var, dflt)`. That function looks up a memvar and returns its numeric value, or the default when the memvar is missing or not numeric. Other register files carry the same helpers, and the copies have already drifted: one `user_right` returns true when the USER_RIGHT routine does not exist, and another calls it without checking. A shared internal common header fixes this at the root. I'll include it and pull in `internal::console` and `internal::mouse_code` with using-declarations. That keeps every call site in the file unchanged and avoids rewriting them with a namespace prefix.

The shared `mouse_code` has to keep exactly the same fallback behaviour. The `user_right` difference has to be settled in the shared version. Which behaviour the shared one has still needs a check, because the copy that skips the existence check will change. A test should pin down `mouse_code` returning the default for a missing or non-numeric var.